The data file reader has its own private routine for turning tokens into signed 32-bit integers. Other parts of the program also need to read integers from text, and keeping a separate copy here means the accepted formats can drift apart. Data files should be read through one common integer parser, with no visible change in what they accept: an optional sign, decimal digits, or hexadecimal after "$", "x", "X", "0x" or "0X". Hexadecimal gives the 32-bit bit pattern, and any value that is out of range or malformed is rejected.

Today Reader cuts a token of up to 32 bytes above 0x20 and hands it to the file-local ParseToken. That routine strips an optional sign and picks base 16 for "0x"/"0X" or for a single "$", "x" or "X". It rejects an empty remainder and any digit not valid in the base, and it stops once the running value goes past 0xFFFFFFFF. In decimal the limit is 2147483647, or 2147483648 when the sign is negative. A hexadecimal value is first taken as an int32 bit pattern and only then negated. So "-$FFFFFFFF" gives 1, and "0x80000000" gives the most negative int32. None of this is specific to data files, so a private copy is only a place for the rules to drift.

I plan to drop ParseToken and call a shared ParseInt32 from IntegerText.h, passing true as its second argument. I still need to read that function and confirm what the flag selects. My guess is that it turns on the hexadecimal prefixes, including the bare "x"/"X" and "$" forms. If its handling of the sign on hexadecimal, its overflow bounds, or its treatment of empty input differs from what the reader does now, older data files would silently load different samples. So the signature and the semantics have to match exactly. Nothing else in Reader changes: the 0x1A cut-off and the token limit stay as they are.

Tests should pin down these cases: "2147483647" accepted and "2147483648" rejected, "-2147483648" accepted, "0xFFFFFFFF" giving -1, "-$FFFFFFFF" giving 1, and "x1F" and "X1f" parsed. They should also check that "+", "-", "$" and "0x" alone are rejected, that "12a" is rejected in decimal, and that values above 32 bits are refused. Running them through a real data file load confirms the reader behaves as before.